When the neighbour search runs across several MPI ranks, the row groups and queries are sent to the workers as bit sets, and a bit set only keeps ascending order. If a caller passes protected rows, unprotected rows or queries that are out of order or repeat a row, the workers get a different set from the one asked for, and the results come out wrong. The spread search should give the same results as a single-process search for any input.

Today `spread_search::run` falls back to the local search only when the team has one rank. In every other case it ships the protected and unprotected groups and the queries to the workers as bits. Bits cannot carry order or duplicates, so an unsorted or repeated list turns into a different set on the far side. The sink then gets results for the wrong queries, or in the wrong order. Sorting on the sender side would not help, because the caller expects results that match its own order and multiplicity. Widening the wire format would mean reworking the protocol and the receiving side in `receiveRows`. The simplest fix that keeps results correct is to detect such input and let the leader search it alone through `local`.

I'll add a helper that returns true only for a strictly increasing span. It uses `adjacent_find` with `greater_equal`, so equal neighbours fail as well as descending ones. The empty and one-element cases pass. The group check depends only on the constructor's arguments, so I'll compute it once and keep it in a new `spread` member. The queries differ on every call, so they are checked in `run`. One effect: the `k == 0` error and the empty-queries early return now happen only on the spread path, so in the fallback case `local` decides how to handle them. Tests should check that unsorted and duplicated groups and queries, on several ranks, give the same results as a one-rank run. They should also check that sorted input still takes the distributed path.